When a recording of TC.wav has been cut, had a stretch repeated, or had material inserted, the verify report can only list missing or duplicated frames and discontinuities. It does not say where playback resumed or what happened between the segments. The report should carry a map of the stretches where TC.wav played and the events between them, and a report with any such event must not count as clean. Each found frame should also record where each of its six bursts lies, so that events can be placed to the sample.

Today FoundFrame keeps its number, a combined foundSample, a check flag and the start marker's level. The verifier computes per-burst positions in GridFrame::at, but they are discarded once CombinedPlace folds them into one number. Locating a cut or splice inside a frame needs those positions, so I give FoundFrame a six-element std::array<double, 6> of burst sample-0 positions. It is NaN where a burst could not be placed, so later code can tell "not placed" from position zero. In the verifier I give each burst the same half-burst stretch correction as foundSample, and I factor that correction into one value so all three uses stay consistent. That needs <array> here, and playback_map.h so VerifyReport can hold a PlaybackMap.

Clean() currently checks the frame lists, discontinuities, unreadable places, non-finite samples and truncation. I add the condition that map.events is empty, because an insertion that leaves frame numbering intact could otherwise pass as clean. The map gets filled after FitTiming by the event-building and placing steps. A test should sweep random cuts, repeats and insertions through clean, resampled and noisy chains, and check that no faulty take reads as clean and that no frame gets made up.